Several store changes that belong together are written one by one today, so a failure partway leaves the data half-updated. Callers need a way to group them so that all land or none do. Separately, when another program briefly holds the database lock, statements should wait it out rather than failing at once.

Right now sql_transaction always runs BEGIN IMMEDIATE, ROLLBACK in the destructor and COMMIT on commit(). If a store operation opens its own sql_transaction inside a caller's grouping, BEGIN fails because a transaction is already open, so grouping store calls is not possible as the class stands. I have the constructor check sqlite3_get_autocommit on the handle. When it returns zero, a transaction is already open, and I use a savepoint instead. Committing releases the savepoint, and the destructor rolls back to it and then releases it, so only the inner work is undone. I keep the class to one fixed savepoint name. That is probably fine for one level of nesting but deserves thought if nesting can go deeper.

The store grows a small store_transaction wrapper, a friend of store, that holds a sql_transaction on the store's db_. I also set a busy timeout when the connection opens. Tests should check that an inner rollback keeps the outer changes and that an uncommitted outer transaction drops everything.